The job pump's timer keeps firing every 80 ms for as long as the window is open, even when no job is running and nothing can be put on the queue. An idle window should cost nothing. The queue should be polled only while a job runs, plus a final look once the job ends.

Right now drain() always re-arms _timer at the end: with 0 when a run left messages behind, else with IDLE_MS. So after start() the pump polls the queue forever. Only a running job puts messages, so between jobs every tick is wasted work. I'll keep a _job_on flag and re-arm the idle tick only while it is set. The zero-delay restart under a flood stays as it is, so a backlog still drains on the next runs whatever the flag says.

set_job_on(true) has to start the timer if it is not running, since the chain may have stopped. Turning the flag off stops nothing directly. The pending tick still fires, drains whatever the job left, and then lets the timer lapse, so final messages such as success or error are not lost. start() becomes a single look. ProgrammerApp::set_running needs to pass its state on.

A test should check three things. With no job, start() gives one look and then stops. While a job is on, messages keep arriving and looking() stays true. After switching off, the timer goes quiet.